The serial port only talks to a device on this computer: the COM name resolves to a tty, which is opened, locked and set up with termios. Many plants now reach their units through a network serial server such as ser2net, using raw TCP or RFC 2217, and the programs cannot use those at all. A technician should be able to bind a COM name to a server address in the ports folder and have every program work as it does with a local adapter. Port messages should say why a server could not be reached or why its connection broke off.

Today SerialPort does all the device work itself. It keeps the descriptor in fd_. openDevice resolves the COM name, opens the path non-blocking, takes the lock file through PortLock, then flock, then TIOCEXCL. configureLine puts the tty into raw 8N1 through termios. Reads and writes call read() and write() on fd_ and use poll() to wait. EIO, ENXIO or a zero-byte read mark the device lost, so the next action opens it again. None of this applies to a TCP socket, and the path handling assumes the COM name leads to a device file.

I could add socket branches inside each of these functions, but that mixes termios calls, the lock file and TCP or RFC 2217 details into every method. Instead I want SerialPort to work against a Line interface. The interface covers open with a baud rate, close, purge of receive and transmit, writing one byte, reading into a buffer, the descriptor to poll, a description, whether the line is on the network, and the lock file's unlocked error. Operations report Done, Again, Lost or Failed. The termios code, the lock handling and the count of unread bytes at purge or close (noteUnreadGone) move, probably, into a tty line. A network line sits beside it. SerialPort keeps the timeouts, the receive buffer, the trace and the lost-and-reopen logic.

The binding is read again at every open, in lineForBinding, so a COM name that is bound anew takes effect at the next open. networkBindingText reads the ports-folder link target. If that text is empty, the COM name gets a tty line. If the text parses as an address, it gets a network line. If it names no valid address, I return a line that never opens and records BadAddress with the text it got. This keeps all failures going through the same open path. When an open fails, I show the message with withCause appended. A network line that failed for any reason other than BadAddress or Busy leaves lost_ set, so the next action tries the server again, the same way it retries a pulled USB adapter.

Receiving changes in two places. ser2net already gathers bytes into packets, so the gather sleep after the first byte drops to zero for network lines. A read can also succeed with zero payload bytes when only the server's own protocol arrived, and then I must simply read again. A poll on a socket that ends before its deadline means an error or the end of the connection, not a timeout. So I allow one more try on the line to learn which it was. That try happens only once, only before the deadline, and only if no end was requested. markLost now takes its cause from problem_, which the line fills in, and the trace says "connection lost" or "device gone" depending on the line type.

Callers need to be able to show why a connection dropped in the middle of an exchange. A new lostText override returns the explanation only for a lost network line. DeviceLink and ModemLink append it below "write to comport failed" and below their transmission errors. Port presumably needs a default lostText that returns empty text. The header loses PortLock and fd_ and gains line_.

Tests should cover these cases. A local tty behaves exactly as before, including the lock file and busy messages. A COM name bound to a server address opens over the network, and rebinding it takes effect at the next open. A bad address gives BadAddress and is not retried. An unreachable server is retried at the next action. When the server drops the connection mid-exchange, the transmission error carries the cause. The exchange bench should also run through ser2net in both raw and RFC 2217 mode.